The header comment of the file-call layer lists only long paths, relative paths and the destination gate. It says nothing about links planted outside the destination or about the guarded media directory. Callers reading it need to know which writing calls are refused there, and that looks and reads never are.

Today the header's contract stops at the destination gate: a path at or under the destination root resolves beneath it. The layer now also does two more things. Outside the destination, a link is not followed when another user planted it where others or its group may write (PathWalk.h). While a media directory is guarded, writing calls whose target lies at or in it fail with EPERM. The ACL and xattr applier already points back to this layer for that behaviour; the folder setters and the open door name MediaGuard.h. So this contract has to name the media rule, or that reference has nothing to point at.

I'll end the destination-gate item with a semicolon and add two items. The media item lists each writing call by name: an open that writes or creates, chmod, lchmod, chown, lchown, utime, link, symlink, unlink, rename, mkdir and mknod. It says each refusal logs one line, and it states that looks and reads are never refused. Tests should pin down EPERM for each listed call inside the media, a plain read succeeding there, and no refusal once the guard is lifted.